The GUI application and the tamrixctl command-line tool each carry their own copy of the filter that hides Qt's note about a missing XDG_RUNTIME_DIR (as under root or cron). The two copies have already drifted in wording and setup. I want one shared filter that both programs install, so the behaviour stays identical and is fixed in one place.

Today the application's main file keeps a file-local qtHandler pointer and a filterQtMessages function that drops any message containing "XDG_RUNTIME_DIR" and passes the rest to the previous handler. installQtMessageFilter sets it up just before QApplication is constructed. tamrixctl has the same filter word for word, but installs it inline with qInstallMessageHandler and has a slightly different comment. The need is plain duplication. I am moving it into base, next to folders, as base/qtmessages.h, exposed as tamrix::quietenQtSetupNotes(). The name describes the intent, quietening Qt's notes about its own setup, rather than the mechanism. That leaves room to add more patterns later in one place.

Both call sites keep their timing. The filter is installed before the QApplication or QGuiApplication object exists, so early platform-plugin warnings are filtered too. The forwarding to the previous handler must survive the move, including the null check. The base library's build list probably needs the new source added. A test should install the filter with a capturing handler in place, then check two things: a message containing XDG_RUNTIME_DIR is dropped, and any other message reaches that handler unchanged.